The refresh tests and the HTTP client, add-auction and real-server tests compare the current request kind and download state against bare integers. They use 1 for an item page, 0 for no request, 4 for a connection test, and 0, 1 and 2 for waiting, done and failed. Nobody can read these without knowing the mapping, and a renumbering would quietly break them. The tests should say which request kind and which outcome they expect by name, so that failures read clearly. What they check should stay exactly the same.

In this refresh test file, the request-by-kind test expects Type_Requete_Courante to be 1 after a refresh click. The page-error and missing-page tests expect Etat_Requete_Courante to be 2. Going by the other tests, 1 is the item-page request kind and 2 is the failed download state. The other test files use the same numbers: 0 for no request and for still waiting, 1 for done, and 4 for the connection probe. Each site has to be decoded by hand, and the comments fall back on phrases like "kind 1" to explain them.

I'll write each comparison against named values instead: Types_Requete_HTTP::Page_Objet, Aucune and Test_Connexion for the request kind, and Etats_Telechargement::En_Attente, Termine and Echoue for the state. I'm not switching the globals to a strongly typed enum. Demander's etat_attendu parameter stays qint16, so the named values have to convert implicitly to the integer type the globals hold and keep their current numbers. Probably that means plain constants or an unscoped enum in a namespace. I still need to check how the application code declares and uses these values.

The same replacement goes into every helper that sets Type_Requete_Courante before calling Etat_Application::Connection_Ebay. It also goes into the wait predicates that check for a state other than waiting, and into Attendre_Traitement's check that the kind is back to none. What each test asserts does not change. A refresh that fails still ends as Echoue, and the refresh-progress label and colour checks stay the same. The tests keep pinning the same behaviour, now readably.